The receive path still leaves the chip idle between transfers. On the emulated chip a 64 KiB echo is noticeably slower than the kernel's ftdi_sio driver, which makes this driver the worse choice for bulk throughput. Reading should keep up well enough that the echo at least matches the kernel driver. The header comment should explain the choice with the measured figures.

Right now the `Receiver` keeps `kTransfers = 2` bulk-in transfers of `kChunk` bytes pending. Each one is resubmitted from its own completion. The emulated chip ends a transfer as soon as its 384-byte FIFO is drained, so transfers complete often and carry few bytes. With only two in flight, the chip can still run out of pending transfers while completions are handled and resubmitted. On that chip a 64 KiB echo takes 0.12 s with two pending, against 0.11 s for ftdi_sio. With four pending it drops to 0.074 s, so I'm raising the count to four rather than changing the chunk size or the resubmission scheme.

Ordering still holds, because transfers on one endpoint complete in the order they were submitted. The memory cost is four 16 KiB buffers, and `kQueueLimit` still bounds the queue. Setup, cancellation and teardown have to handle every transfer, so anything that assumes two needs a look. I'm rewriting the class comment with the one/two/four timings, which makes the old reference to bench/README.md redundant here. A test should check byte order across many short completions and a clean shutdown with all four pending.